A build writes every container as a directory holding one file per entry plus an entries.tsv index. With many entries this means thousands of small files per build, and replacing them leaves the file system slow to create the next batch. The workarounds for that only help on some file systems. The build's containers should instead land in a single database inside the output directory. Anyone who wants the old per-container directory layout should be able to get it on demand, byte for byte, with `split-run export OUT --to DIR`, or fetch a single entry to standard output.

Today this header offers writeContainerDir and writeContainerDirs, which build each container's directory in one go from a NamedEntries. It also offers two helpers that exist only to soften the cost of that layout. setTopOfTree sets the ext4 "T" attribute so new directories go to emptier regions. makeSpreadDirectory creates a directory under a random name and renames it into place, because creating files where many were just deleted makes the file system scan past each deleted one. That is tuning around the real problem, which is writing one file per entry on every build. I want the build to produce one database file instead, named by kContainerStoreName, and written by writeContainerStore in the order the containers are given, on top of refhost/container_store.h. Failures should surface as a RunError naming the path and the reason. With a single file, both allocator helpers lose their purpose and I drop them rather than keep maintaining ext4 advice.

The directory layout still matters to people who read the files, so it becomes an export step. Export reads entries out of the store one at a time, so the writer should take one entry at a time too. That is ContainerDirWriter: the constructor creates dir/name when it is missing, add() writes each file, and finish() writes entries.tsv with the columns key, file, mimeType and typeId in write order. It records the names it has used so that a key written twice gets "~2", "~3" before the extension instead of overwriting the earlier file. That bookkeeping is why the header now needs unordered_set.

Everything that called writeContainerDirs, setTopOfTree or makeSpreadDirectory needs a look. That is probably the build's output transaction, which should no longer need the fs ioctl. A new export command has to drive the writer. The output safety test must stop poking attributes and should check the new refusals and the manifest rules.

An export test should pin down several things. Each file must match its stored content exactly, including binary bytes, embedded NULs and an entry of several megabytes. File names must be escaped: a slash, space, percent, leading dot or NUL in a key. Duplicate keys must get "~2". Tabs, carriage returns and backslashes in the index must be escaped. The file count must equal the entries plus one index per container. A single entry sent to standard output, for a key written twice, should be its first occurrence.